The anchor-position declarations (AnchorFrame, AnchorPoint, resolve_anchor_axis, resolve_anchor_position) sit in a placement header that also pulls in the paginator and paragraph blocks. Code that only needs to resolve where an anchored object lands must include all of that. These declarations should be usable on their own.

Right now this header declares AnchorFrame, the page and column facts: page size, margins, column x and width, cursor y, remaining height, odd_page. It also declares AnchorPoint, with defaulted equality. Both sit next to resolve_anchor_axis and resolve_anchor_position, above the place namespace. Anything that wants the top-left corner of an ImageRunPosition therefore inherits the paginator and paragraph_block includes. Painting anchored images and shapes is the likely example, though I still need to check which callers actually use these.

I'll move the declarations unchanged into their own header, docx_layout/input/anchor_position.hpp, and include that here so existing users keep compiling. That is better than forward-declaring them or leaving them in place. The definitions probably need to move with them, or at least include the new header, and I need to make sure nothing is declared twice. A test should check that resolve_anchor_position with a null anchor still returns the column x and cursor y, and that the new header compiles when included alone.